Today the sandbox reports a refusal only as a finished message string. Callers cannot tell what kind of refusal it is, or which part of their text it concerns, without parsing that text. Refusals should carry a kind and a byte range in the caller's text, alongside the same ready-to-show message. Also, name lists should be collected only when a caller actually needs them.

At present `TransformOutcome::error` is an optional plain string. `transform_expression` takes only the arena, the root, the wrapped text and `prefix_len`. It always fills `referenced_names` and `assigned_names`, even when the caller only prints the rewritten tree. I am changing `error` to a `SandboxError` from safe_eval.h, which holds a kind, a range and the message. That means the transformer header has to include safe_eval.h. An error range has to land in the caller's text and be clamped to it. `prefix_len` alone is not enough for that, so I am also passing `source_size`.

I am adding a `record_names` flag rather than a second entry point, so there is only one walk to maintain. When the flag is off, `referenced_names` stays empty. For `assigned_names` I am not yet sure the same holds; I need to check that in the transformer before the header comment says so. The callers in the pipeline and any direct users of `transform_expression` have to pass the new arguments. Tests should check four things: each refusal's kind and its clamped range, a range at the very end of the source, empty name lists when names are not requested, and messages that read the same as they do now.